The seating-chart result window's header reaches into the main window class and declares a seat-result helper that belongs with the shared state. This ties the chart window to the main window's internals. Wanted: a chart window that depends only on shared widget and state modules, with behaviour unchanged.

Today the RESULT header forward-declares NARABIN and keeps a QPointer<NARABIN> backgroundMain_. Form_Load uses it to remember a main window it created unseen. The save handler then unloads that hidden main window so the log menu is rebuilt fresh. The header also declares seatResultTexts, which only reads SharedState, and it includes formwindow, windowbars and commondialog from the app and platform folders. The main window also opens the chart through form<RESULT>(). The dependency runs both ways.

I'll move seatResultTexts next to SharedState and point the includes at the widgets folder. The main window work will go through mainWindowState().enablePreviousResult() and navigator(), so backgroundMain_ and the NARABIN declaration can go. That hidden-window cleanup after save is now the navigator's job and needs a look there. Tests should pin that the previous-result menu is enabled after load when a roster file is set, and that a save followed by returning to the main window lists the new log.